The vehicle physics sources and their tests have no consistent formatting. Some lines run well past a 100-column width, trailing comments are spaced differently from file to file, small helper structs in the test tables are squeezed onto one line, and constructor initializer lists and include blocks are laid out by hand in different ways. Please bring these files into one shared, mechanical style so that later changes produce small, readable diffs and nobody has to argue about layout in review. Nothing about behaviour may change, and every existing test must pass exactly as before.

This test file exercises vehicle steering, self-steering wheels, torque sharing and the drivetrain helpers. Its layout is inconsistent. The `degrees` helper is a one-line function. The `Case` structs that drive the table tests declare all their fields on one line, followed directly by the initializer. Two `EXPECT_NEAR` calls on wheel steer angles run far past 100 columns, and so does the expected stdout string in `DrivetrainHelpersAtTheirEdges`. Trailing comments sit two spaces after the code. The sibling files follow the same pattern: `NxVehicle`'s constructor initializer list and `setControls` signature wrap at a wider width, and `draw` has an empty `{}` body.

The root cause is that nothing enforces a style. Each file was formatted by hand, so I don't want to fix this one file by eye. I want to apply one formatter configuration to the whole group of vehicle files at once: a 100-column limit, one space before trailing comments, struct members one per line, the constructor colon at the end of the signature line, and empty bodies written as `{ }`. Editing by hand would only add a third convention. Running the tool keeps the result repeatable and lets CI or an editor hook check it later.

The only places where reformatting could change meaning are string literals and includes. The formatter splits the expected stdout message into two adjacent literals, "…if no gears " and "available\n". The compiler joins adjacent literals, so the text compared against `GetCapturedStdout()` stays byte-for-byte the same, and I will check that the trailing space stays with the first half. For includes, this file loses the blank line after `"VehicleTestScene.h"`, so it becomes one block with that header still first. In the wheel test, though, `"physics/NxWheel1.h"` moves ahead of `"VehicleTestScene.h"` into its own group. If `NxWheel1.h` quietly relied on something the scene header pulled in first, that file would stop compiling, so it needs a full build rather than trust.

The table initializers also get realigned into columns, for example the Ackermann angle cases and the self-steering velocity cases. I will confirm that no entry is dropped or reordered. The formatter only moves whitespace, but those tables are exactly where a careless hand edit would go wrong. The `static_cast<int>(...) - 1` in `createWithChildren` wraps before the `1`, and the expression itself is unchanged.

Apart from the test files, the vehicle implementation source is in the same sweep. Whatever other vehicle and wheel sources share this style should probably get the same pass, so that the next real change to them does not drag formatting noise into its diff. I also want to run the formatter a second time on its own output to make sure it is stable. If it isn't, a check-only mode would keep flagging clean files.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard. The steering-angle expectations, the torque-per-wheel values and the refused-description messages must all still pass with the same tolerances. The captured-stdout comparison for `gearUp`/`gearDown` matters most, since that is where the split literal would show any damage. A clean build of every touched file, especially the one whose includes were reordered, shows that the header order is harmless.